In the latency benchmark's main, the two bare-chain measurements each carry an identical copy of the lambda that wires the emitter's `fired` signal to the receiver across the thread. The copies can drift apart, and then the two paths would no longer be compared on the same footing. I want a single definition of that wiring, used by both measurements, with a short note on what it sets up.

Right now each of the two `measureLatency` calls inside `barePaths` gets its own inline lambda. That lambda captures `emitter` and disconnects everything from it. It then connects `Emitter::fired` to the given receiver with `got`, as a `Qt::QueuedConnection`. The only real difference between the two measurements is the trigger. The first emits `fired` directly and stamps `startNs`. The second posts the emit through `worker.post`. The connect step is identical and duplicated.

I'll lift it into one named lambda, `connectFired`, defined next to `barePaths`, capturing `emitter` by reference, and pass it to both calls. I'm not moving it into `measureLatency` or a free helper. Other callers probably hook up their own receivers, and a local lambda keeps the capture simple. The disconnect-all call has to stay, so that each measurement's receiver hears `fired` alone, and the comment says so. Behaviour should be unchanged. Both bare measurements should still write their results to `bareOneHopUs` and the following slot as before. It's worth checking that the benchmark still builds and that the numbers look in the same range.